The edit-session tests have grown helpers that are more general than any caller uses. FullSize takes a list of step lists and joins them, yet every call passes exactly one step. One test also writes a blocking file with an inline std::ofstream, while other tests write small text files their own way. The tests should read as plainly as the flows they pin. Each helper should take what its callers actually pass, and writing a small text file should go through the shared test support used elsewhere. Includes the file no longer needs should go. Test behaviour must not change.

FullSize in the edit-session tests accepts a std::vector<Array>, concatenates every command into one Array, sets the processor's param scale to 1.0 and runs the joined commands on Photo(). Each of its three callers wraps a single step in braces: CurveStep twice and BlurStep(2) once. Nothing passes more than one list, so the joining loop is generality nobody uses. It makes the call sites noisier and hides that each expectation is one step run at full size.

I will have FullSize take a single const Array& and pass it straight to runCommands. The callers then drop their braces. The comment becomes "`list` run on the full-size photo". I could instead keep the vector form for possible multi-step expectations later, but no test wants that today. Since a step is already an Array of commands, a caller could still concatenate before calling if it ever needs to.

ASaveThatCanNotBeWrittenLosesNothing puts a plain file where the Vantrel folder should go, so the save fails. It does this with a scoped std::ofstream. The crash tests write their "ready" marker with an ofstream helper of their own, MarkReady. Both should call test::WriteText(path, text) from the shared support instead. It presumably comes through one of the support headers this file already includes, but I still need to check which one declares it. With that, <fstream> leaves both files. The ErrorManager.h include in this file also looks unused; I will drop it and let the build confirm.

Edge cases are few. The blocking file must still exist as a regular file at libraryPath + "/Vantrel" before the close-and-save runs. WriteText has to create it and flush it before it returns, as the scoped ofstream did. In the crash scenarios the marker goes to folder + "/" + kReady and args.at(0) + "/" + kReady, the same paths as before. The scale reset to 1.0 stays inside FullSize, so the expected pictures are made exactly as now.

No new test is needed; these are refactors of test code. What has to hold is that every existing expectation compares the same pixels as before. The single-step FullSize gives the same picture the joined one-element list gave. The failed save still leaves the steps unsaved and asks nothing more of the UI. The crash children still signal readiness after their first round. Running the suites before and after should show identical passes.